Some of the front end's sources don't match the project's formatting rules. In this file, a blank line splits the include block, and a long validation condition runs past the column limit. Bring it into line with the formatter so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In testExtractionRequest, the condition that rejects a malformed request stays exactly as it is. It still returns nullopt when there is no colon, when either integer fails to parse, when the tab is negative or not below kBusTabCount, or when the milliseconds value is negative. The only problem is that one line of it runs past the column limit, so I move the line break to sit before the tab upper-bound check. The blank line between the Qt headers and the standard headers also goes, leaving a single include block the formatter can sort as one group.

I will not reorder the checks or restructure the condition. Doing that would mix a logic change into what should be a pure formatting step. The test file gets the same treatment: its include order changes, comment alignment shifts, and long ArgsCase entries are wrapped. No new test is needed. The existing suites should pass unchanged, which is the check that nothing moved except whitespace.